The main window class, its widgets and the receipt report still carry generic designer names like TForm1, Edit2, ToolButton8 and frxReport1. These say nothing about what each thing does, which makes the code and tests hard to read. Give them names that describe their roles.

In this file, ReceiptReport sets its object name to "frxReport1", includes the main window header under a generic name, and declares attach() as taking a TForm1&. attach() builds the report from the form's templatePath() and store().dataset(), parents it to the form, and hands the form a print callback. None of that behaviour needs to change, only the names. The window becomes MainWindow in mainwindow.h, and the report's object name becomes "receiptReport". If anything looks the report up by its object name, it will need checking.

This is a pure rename, so every user has to move together. That means the header's forward declaration and its comment about frxReport1, and main.cpp, where form1 becomes window. In the tests, Edit2 becomes customerEdit, ToolButton8 becomes printButton, ToolButton7 becomes designButton, and ToolButton8Click() becomes print(). I'm not keeping aliases for the old names, because they would only preserve the noise. The existing tests already pin down that the report's parent is the window, that its template path is correct, and that clicking print and design still works, so they should pass unchanged apart from the new names.